A stop from the user does not reliably win over motions that were requested just before it. If a park, auto-home, pulse guide, trail or auto-align is requested and a stop arrives before that motion actually starts, the motion still starts afterwards. The same happens with requests left over from an earlier connection. A stop should cancel everything requested before it, including work still waiting to run. Callers of park and pulse guide should also learn whether their request was accepted, and stopping a trail should keep a pending trail from ever starting.

Today `parkAsync_internal` records a stop of both axes through `motionStops().stoppedBoth()`. It then posts the park Go-To to `runner_`, and that Go-To starts whenever the worker reaches it. Auto-home, pulse guide, trail tracking and auto-align each go straight to `taskManager_->start`. None of these paths compares the moment it was requested with any later stop. The stop counter records that a stop happened, but nothing starting later consults it. So a stop issued between the request and the start is silently overridden. The gap can be long for the park: an LED or PPEC write, or a controller pausing, keeps the worker busy. `parkAsync` and `pulseGuideAxisAsync` also return void, so a caller cannot tell "started" from "dropped".

The cause is that the request moment is never captured. I want each motion to take an ask from the mount's `MotionGate` at the time of the call. Through `askFor`, that ask is refused outright if it belongs to an earlier connection or a stop has already overtaken it. It is then carried to the real start. Go-Tos already go through `startSlewTo`, which gains the ask and checks `overtook` again right before starting. The task-based motions move to `taskManager_->startMotion` with the ask. That call probably repeats the check where the task actually begins and returns null on refusal. Checking only at the top of each public method would miss stops that land while work is queued, which is exactly the park case.

Park is unusual because it is itself a stop: it takes both axes from every motion requested earlier. So I record it with `stopAsked(mark, both)`. It stops earlier motions, but a stop requested after the park was asked still beats it. If that returns nothing, the park is logged and `false` is returned. Otherwise I clear `manualSlewDirection_` under `mutex_`. The posted Go-To carries an ask built from the new mark. If `startSlewTo` refuses it on the worker, the lambda just returns without attaching the end handler.

Several edge cases need care. A pulse of zero or negative length moves nothing and counts as done, so it returns `true` without asking. An already parked mount still counts as stopped and returns `true`. Auto-align takes its ask before the factory builds the task, because building it looks for a sample source and should not push the request moment later. The trail takes its ask before `trailRefusal`, and its return value becomes whether `startMotion` actually started. The new `stopTrailPointsAsync` stops both axes on the gate regardless of state, so a queued trail never starts. It aborts only if a trail is currently tracking.

Other code has to follow. The interface declarations change: `parkAsync` and `pulseGuideAxisAsync` now return bool, `stopTrailPointsAsync` and `motionGate()` are added, and the hand-slew calls return bool. The fake mount used in tests must stop through the gate and refuse overtaken slews the same way. Callers that ignored results should be checked to see whether they now want the bool. The trail cleanup inside `startSlewTo` changes shape, and that also needs a look.

Tests should pin several things down. A stop issued after a park request, while the worker is still busy, must keep the park Go-To from starting. A park must still end motions requested before it. Pulse guide, auto-home, auto-align and trail must each refuse when a stop falls between request and start, and pulse guide must return `false` in that case. A zero-length pulse must return `true`. A request from a previous connection must be refused. `stopTrailPointsAsync` must prevent a pending trail from starting.